The memories a download writes are kept as three separate booleans (flash_flag, eeprom_flag, bootloader_flag), and each flash dialog builds the program-target byte with its own bit arithmetic. Keep the download targets as one value with a single writer, and derive the program-target byte in one place, so dialogs, start-up and chip selection always agree.

Right now TargetList and TargetBoxes set the byte to 0xFF and clear bits by hand. TargetList also has a separate asTwoBitField mode that writes item+1 into bits 1..0. Working it through, both paths give the same byte: flash only is 0xFD, EEPROM only is 0xFE, both is 0xFF. The two-bit mode is therefore redundant, and I can drop it for one shared encoder, target_byte_of. TargetBoxes gets a ticked() helper that reads its three boxes into a DownloadTargets. All writes to the working state's download targets go through set_download_targets.

One edge case: TargetList::show used to leave bootloader_flag alone. Setting the whole value now probably resets bootloader to whatever targets_of_list_item returns, so I need to check that. In after_encode I pass the current byte as the remainder so bits other than the memory bits survive. target_byte_address now comes from special_area, which still needs a check that it matches spec_cfg_start + 6. Tests should pin the byte for each list item and each box combination, and the blsize0 bootloader clear.